Running several statements without preparing them takes one client round trip per statement today, and error checking for client calls is split across three entry points with overlapping roles. Wanted: a single error check used by the connection, its transactions and statements alike, plus a way to run one unprepared statement or a batch of them. Batches go in one call where the client library supports it, else one by one up to the first failure.

Right now the connection class has Call(ISC_STATUS), which raises the error of a failed call and closes the connection by force first if it was lost. It also has RaiseCallError(const ISC_STATUS*), used for calls made on its behalf by transactions and statements, and a private CallFor. The three overlap. None of them takes a status wrapper, so callers probably pass raw status vectors around. I want one public Check(ISC_STATUS result, const TIBStatus& status) that does it all. TIBStatus only needs a forward declaration here. Every existing caller of Call, RaiseCallError and CallFor, in the connection, transaction and statement code, has to move over. Some of those callers are probably in other files.

On top of that I add ExecuteImmediate for a single statement in a given transaction, and ExecuteBatch for a list. HasBatch reports whether the loaded client library offers a batch entry point. If it does, the list goes in one call. If not, the statements run one by one, and the first failure is raised, so later statements are not sent. Tests should pin down that an empty list is harmless, and that in the fallback a failing middle statement stops the run and raises. They should also check that a lost connection during any of these calls ends up force-closed before the error propagates.